Files of named objects that killed processes leave in the namespace root stay there until something asks to remove mappings by prefix, so a root slowly fills with dead mutex, event and mapping files. The root's path is also not handled as it stands: a root named through a folder that does not exist and back (".../missing/..") should be the folder it names, with nothing made along the way. Wanted: each process sticks to one root, the root is checked at every use, and unheld object files are cleared when a process first uses a root.

Today the only cleanup is RemoveUnheldMappings. Under the namespace lock it lists the root, keeps names with the mapping prefix, opens each with OpenObjectFile, and removes the ones it can flock exclusively without blocking, using a local RemoveIfSame so it only unlinks the entry if it is still the same dev/ino. The logic is sound; it is just tied to mappings and to an explicit call. Mutex and event files left by dead holders are never swept.

I will move that loop into the namespace lock's code as RemoveUnheldObjectFiles, which takes a predicate plus an argument. RemoveUnheldMappings then passes a prefix test, and the first NamespaceLock of a root in a process passes a test that accepts only real object file names. That keeps the guard file and the simulated card's stored memories out of the sweep. RemoveIfSame moves into the same place because both callers need it. Any holder, this process included, keeps a shared flock, so a live object is never taken.

Opening the root also moves here as OpenRootFolder. It walks the path as it stands at every lock, checks the root folder with IsPrivateFolder (this user's, not writable by group or others), and only makes missing folders after the whole path has passed. A refusal is printed once per root, not at every lock. Callers such as the EPCS and EEPROM stores should write through the checked root descriptor and never follow the root's text again, which is why their erase takes an fd. NamespaceRoot has to be fixed at first use so a process does not spread its objects over two roots. A test should check that a ".../missing/.." root stores the EEPROM in the named folder and makes no "missing" folder.